The shift that totalizer readings are recorded under lives in a process-wide global, `ControleTurno`, which `VerificaTurnoAberto` writes as a hidden side effect. Tests have to read that global, state carries over from one run or test to the next, and the lookup cannot be checked on its own. The shift's Controle should belong to the readings form instead. The open-shift lookup should return the Controle it finds, or an empty value when none is open, to whoever calls it.

Today `VerificaTurnoAberto` looks for an open shift that covers a date and time. It reports whether it found one, tells the operator when it did not, and stores the result in the global `ControleTurno`. `BtOkClick` on `TFTirarEncerrantes` then records every row under that global. The tests for the lookup and for the OK button read the same global. Nothing in the signature shows that the lookup changes shared state, and a value left over from an earlier case could make an assertion pass when it should fail.

My plan is to give `TFTirarEncerrantes` a public member, `ControleTurno`, and add an output parameter, `QString& controleTurno`, to `VerificaTurnoAberto`. I prefer an out parameter to returning an optional string because the function already returns a bool that callers test inline. Keeping that return lets `BtOkClick` call it the same way and pass its own member. The header comment must now say the parameter is set to empty when no shift is found. The implementation therefore has to clear it on failure, not leave it untouched. The extern and its definition go away, and any other users of the global probably need a look as well.

In the lookup test I will seed the variable with a non-empty value such as "de antes" before the call. That pins down both cases: a found shift overwrites the value, and when none is found the value ends up empty along with the "Não há turno aberto para este usuário!" message. The form tests will check `Form->ControleTurno`. One expects "000002" for the one open shift, and the two-shift case expects the earliest open shift, "000000".